Opening a table currently lstat's the table file twice. The first time is to check whether the path is a symbolic link. The second is when the table's own files are checked for being anything other than regular files. That second call on the table file is redundant work on every open, and it costs the most on network file systems. The check should still refuse non-regular files exactly as it does today, but without stat'ing the same table file a second time.

Right now realFile lstat's the path. If the path is not a link it returns the path as is, and if it is a link it resolves it through realPath. The stat result is then discarded. Later, refuseLinks builds the list of the table's own files (the named companions plus the lock file), lstat's each one, skips the ones that don't exist, and fails with AE_IO_ERROR on the first that is not S_ISREG. So the table file gets lstat'd in both places. The comment in refuseLinks already says it avoids listing the folder because of the cost, so cutting this extra call fits that same concern. I'll let realFile hand back what it found through an optional out-parameter, and let refuseLinks take that result as an optional argument. Both default to null, so existing callers keep compiling, and the header comments have to describe the new arguments.

On edge cases: realFile zeroes the status first and fills it only when lstat succeeded and the path is not a link. A missing path or a link therefore leaves st_mode at zero, and refuseLinks treats zero as "not given" and falls back to its own lstat. That matters for a link because the resolved target needs its own check. The reuse only applies when the part equals tableFile, so the caller has to pass realFile's returned path as tableFile; the call sites still need a look to confirm they do. Tests should pin down three things. A regular table file passes with one lstat fewer. A directory at the path is still refused, because the passed S_ISDIR mode still fails the S_ISREG check. A missing file or a link still goes through the normal lstat path.